Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them at a different point. The case tables and long expectations are laid out inconsistently. A format check flags these files, and any later edit picks up unrelated whitespace noise. I want these files to read exactly as the formatter would produce them, with no change to what any test checks or to how the code behaves.

The send-callback and binding tests in this file still carry hand-made line breaks. The `send_fail_line` helper builds its expected text as one long chain of `+` concatenations, and the wraps fall wherever they happened to fit. In `ServiceClockAnHourAheadRebasesTheEngineClockAtStartU…`, the `wait_until` call is split before its `20000` timeout even though it fits on one line. `UnauthorizedWritesResultSixThenThree` and the endpoint test keep a long argument on the same line as `EXPECT_EQ(`, which overruns the limit. The `TextsBuffersAndLimits` case table packs its leading fields onto the name's line, next to the nested brace list of expected lines. The formatter disagrees with all of these layouts.

The cause is plain drift. The code was written or edited without the formatter being run, so the layout reflects whoever typed it last. Nothing is broken at run time, but a format check would reject the file, and the next real change would mix this cleanup into its own diff.

I am not hand-tuning the breaks, and I am not changing the formatter settings to accept the current layout. I am simply applying the formatter and accepting its output. For `send_fail_line`, that means breaking the concatenation at `+` between field groups. The long `EXPECT_EQ` calls get their arguments moved to continuation lines. The `wait_until` call is joined back into one line. Each case in the aggregate initializer except `success is silent` gets one field per line, because the nested braced list forces the formatter out of bin-packing for those entries. Other files need the same pass, and I want all of them done together. These include the startup-process test, the `log_post_event` and `log_send_callback` source, the post-event tests, and the 7z helper test. In the 7z helper test, the formatter repacks the `rows` table into two columns.

The risk in a whitespace-only pass is touching content by accident. Adjacent string literals must stay adjacent and unchanged, so the expected texts such as `"output_logEventLog send fail result=10, log bytes=7, ..."` still concatenate to the same bytes. The `text.substr(0, 1023)` cut and the `body.find('\0')` truncation in the helper must stay as they are. In the case table, the order of fields (name, result code, request id, message, buffer, length, expected lines) must be preserved exactly. The same goes for the `output_log` format string and its argument list in `log_send_callback`, where only the break points should move.

I also need to check that no test's meaning depends on layout. Nothing here uses line numbers, and the logged source file names compared in the startup test are file names, not positions. That means reflowing lines should not change any expectation, though I want to confirm this by building rather than assume it.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite. It should build and pass exactly as before, with every case name and expected string unchanged. Running the formatter a second time over these files should then produce no further edits, which shows that the layout is now stable.